The column-title context menu of a statistics window should offer the same "More columns" toggle as the Options menu, so extra columns can be switched on or off right where the user is looking. With the extra columns showing, the menu must still work out the right sort field and name for a right-clicked added column.

ViewCommands::ContextMenu looks up its column table with DatabaseInfoFor(kind). That gives only the database's own columns. When "More columns" is on, a right-click on an added column fails the bounds check, so the menu falls back to info.fixedColumns and picks the wrong sort field. The view's records probably already carry the table that matches the view's current mode. So I ask view->records().info() instead of passing a flag, and the menu then follows whatever the window is really showing. Other callers still need DatabaseInfoFor(kind, true) or the query state's MoreColumns.

Next I add the toggle itself. I put it right after the Lines submenu, through LinesMenu::AddMoreColumns, so it shares the Options menu's check and enable logic: checked from queryState().MoreColumns, disabled while fetching. A test should check that a right-click on an added column picks its own sort field, and that the context toggle's checked state follows the view.